Every caller of the map view job has to keep the drawn picture alive itself through a captured pointer, and each one builds its own "Unable to write the picture …" message. That logic is duplicated across the command line, the window and the tests. The job should hand back the picture it drew, even when saving fails, and report the write failure in a single consistent wording.

Right now `RunView` declares a `std::unique_ptr<WritablePicture>` outside the job. It gives `io.make` a lambda that fills that pointer and returns the raw address, and its `io.save` lambda turns a bool from `WritePictureFile` or `WriteGreyPictureFile` into either empty text or a message. The window does the same with its own pointer, because it needs the image afterwards for the preview. Once `PictureIo::make` returns a `std::unique_ptr<WritablePicture>` and `RunMapView` keeps it in `MapViewOutcome::picture`, the job owns the picture and the caller reads it back. `NewPictureInMemory` can then be assigned directly, and `save` just returns the bool, since `RunMapView` already knows `request.out` and can build the message itself. Keeping `make` returning a raw pointer would leave the lifetime burden on every caller, which is exactly what I want to remove.

The outcome has to carry the picture when `save` fails too, and a null from `make` should still end in the "no room" message. The tests should cover both: the picture is present after a failed save, and the error text names the output path. Separately, the set-heights command wraps `ctx.Progress()` in a filter that skips repeated status text. The map command's copy of that filter is going away as well, so I'm assigning `ctx.Progress()` directly here. That is probably fine only if the progress sink or the job now suppresses repeats, and I still need to check that before relying on it.